The test sources are laid out by hand, and each file follows its own habits. Braced initialisers sometimes have inner spaces and sometimes do not. Continuation lines are aligned under an opening parenthesis in one place and indented a fixed step in another. Long assignments and conditions break before or after the operator depending on who wrote them. I want the test files, starting with the specific-day expansion tests, brought into one consistent layout that the project's formatter would produce. This makes future diffs show only real changes. No test should change what it checks or how it behaves.

The specific-day expansion tests build their expectations from a table of `Case` entries. Each entry holds a description, a year, a month, a holiday flag, a lambda that fills a `PageFixture`, and a vector of moved strings. The table is written with tight braces like `{"26:m1", ...}` and with lambda bodies aligned one step inside the brace. Elsewhere in the file, `EXPECT_EQ(weds, (std::vector<int>{1, 15, 29}))` uses the same tight style. One assignment to `TokuteibiEntry::Exclusions` is split after the `=` even though it would fit on one line. One `specific(...)[TokuteibiEntry::Period] = ...` line runs past the width the rest of the code keeps to. The neighbouring test files have the same drift: parameter lists aligned under the opening parenthesis, nested ternaries on one long line, and anonymous structs on a single line.

The cause is simply that nothing enforces a style, so I am settling on one and applying it mechanically. The rules seem to be these. Braced lists get a space inside each brace, and an empty list stays `{}`. Continuation lines get a fixed four-space indent instead of alignment to the opening token. Binary operators, including `=` and `&&`, go at the start of the continued line. Lines are joined wherever they fit within the column limit, and the limit appears to sit a little above the longest line I end up joining. That is why the `Exclusions` assignment with `";202405" + PageFixture::two(d)` goes back onto one line, while the `Period` assignment breaks before `= "#20240508-20240508"`.

I could reformat only the lines that bother me, or add spaces to braces by hand. But the whole point is that a tool can reproduce the layout. So I let the formatter decide every break, including awkward-looking ones. One such case in the table is the "April 1994, holidays not marked" entry, where the lambda stays on the first line and the expected vector wraps. Another is the nested ternary in the tables fixture, which gets its odd column alignment. Fighting those by hand would be undone on the next run.

The main thing to watch is that nothing semantic moves. Each case keeps the same year, month, flag, fixture calls and expected strings, in the same order. The "Nine carried occurrences keep eight" case still expects exactly eight strings, ending with "26:y2". The empty expectation lists for the excluded 31 January and the December 2024 month end remain `{}`. String literals such as `";20260131"` and the RTF snippets in the tables fixture must be split only between concatenated operands, never inside a literal. The `(std::vector<int> { 1, 15, 29 })` form still needs its parentheses so the macro sees one argument.

The other test files get the same treatment in the same step. The `mainPage` helper's default-argument parameter line, the `PageDate` initialisers like `{ 2024, 4, 10 }`, the `fillMainPage` and `fillNextMonthPage` calls in the rich-page tests, the long `if` over `DayRecord::Month` and `DayRecord::Day`, and the generated `TokuteibiEntry` and `DayRecord` field lists in the large-table fixture all need reformatting. If I left those out, the layout would stay inconsistent across the suite. I should probably also check whether a formatter configuration file exists or needs adding so these rules stick, though that sits outside these sources.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing test still passes with the same expectations. Running the formatter a second time should leave every file untouched.